A few lines in the setup entry code and its tests are laid out differently from the project's usual formatting. Some lines run past the column limit, and one catch block is spread over more lines than it needs. Bring these places in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

This is pure layout work. In writeLog, the catch for std::exception that swallows a failed saveLines has an empty body split over two lines. The formatter collapses an empty block onto the catch line. In runWithSwitches, the inform call that joins the "Switches other than /? need /SILENT or /VERYSILENT." text with setup::CommandLineHelp is too long for one line, so I break it after the plus. The string, the BadCommandLineExitCode return and the Wizard-mode check stay exactly as they are.

The same pass touches the tests: the help-switch list, the bad command line list, the log line search, the RegSetKeyValueA assert and the ChildProcess argument string. Only line breaks and indentation move there. I could hand-edit, but running the formatter keeps the result matching what it will produce next time. No new test is needed. I rebuild and check that the existing tests still pass unchanged.